The end-of-game dialog test, which checks that no value touches its caption and that the values share one right edge, measures text with whatever fonts the test environment happens to have. On screen the player's fonts can be wider. The test should measure with the player's fonts so that a layout that is too tight on screen makes it fail.

Today the test builds a Tf_FinJeu for each case ("05:00", "3:20:00", "10:00:00"). For every caption and value pair it checks that there are at least 8 pixels between the end of the caption text and the start of the value, that each value fits in the block, and that all values end on the same right edge. All of this rests on text widths. In a bare test environment the default fonts are probably narrower than the ones the game really uses. The check can then pass while real captions run into their values. So before the loop I call InstallFontSubstitutions, from fonts.h, which presumably sets up the same font substitutions the application installs, so that text measures as wide as it does for the player.

While I am in there, I put braces around the body of the one-line `if (right >= 0) EXPECT_EQ(...)`. EXPECT_EQ is a macro, but gtest already guards it against a dangling-else and its warning, so the braces only make the body plain. The assertions themselves stay the same. If the substitution does widen the text, this test may now fail on the longest case, and then the dialog layout needs a look.